Adding small batches of documents to a large in-memory index has become noticeably slower since per-block score bounds were introduced. Every add or merge extends the bounds of every posting list it touches, even lists that no query reads before the next change. A loop that adds 100 documents to 100,000 and then queries 10 times takes about 1.22 times as long as before block bounds existed. The cost of keeping bounds current should track the size of the batch and the queries that are actually run. Results must stay exact, concurrent queries must stay correct, and copies and forks must keep working.

Today an owned index keeps `blocks_` as a plain vector of `Blocks`, one per token. Each holds the last id and a `TermBound` for every run of `kBoundBlock` postings. Add and merge extend these eagerly for every list they touch. Deletions call `rebuild_blocks(term, from)` to recompute from the block that holds the first changed posting. `from_bytes` calls `rebuild_all_blocks`. A mapped index already works differently: `MappedBlocks` carries a per-term atomic state (not checked, being built, built), and `checked_blocks` builds a token's blocks the first time a query uses it. A query that finds another query mid-build builds its own copy in `own` rather than waiting.

The slowdown comes from the eager path. A small batch touches many lists, and each of those lists pays for block maintenance whether or not a query will ever read it. Under the measured loop of 100-document adds into 100,000 documents, that work costs about 1.22 times the time taken before block bounds. I want owned indexes to follow the mapped model: a change only marks which blocks it has made wrong, and the first query that uses the token builds the rest.

So `rebuild_blocks` becomes `stale_blocks`, which drops blocks from the one holding posting `from` onwards. Add and merge drop only the last block, since it may be partial and is the only one their appended postings affect. Deletions drop from the first change on, as before. A new `extend_blocks` builds a stale token's blocks starting from the ones still standing, and it allocates only when it runs past their capacity. Because of that, the comment on `reserve_blocks` should no longer promise that later extension cannot fail. `rebuild_all_blocks` becomes `stale_all_blocks`, and `from_bytes` calls it.

Pure laziness has a cost of its own: a list that at least doubles in one batch would leave a large build for the first query. So `blocks_now(before, batch)` lets add and merge build a list's blocks themselves when the batch reaches at least one block and at least doubles the list. That keeps the cost proportional to the batch. I prefer this over always deferring, and over always extending, which is the slow path today. Other lists cost the first query only their last block plus the new postings.

Owned blocks now need state alongside them, so I add `OwnedBlocks`, which pairs `Blocks` with an atomic state. The three states are `kBlocksStale`, `kBlocksBuilding` and `kBlocksBuilt`. `blocks_` becomes mutable, because const queries now write into it. Copying has the index to itself, except that a fork can copy a query's half-finished build. The copy constructor therefore turns a building state into stale and leaves the blocks behind. The move operations carry the state across with relaxed loads. `memory_bytes` may run while a query is building, so it should count the block vectors only for tokens in the built state, for both owned and mapped blocks. Built tokens are most of them in practice. `checked_blocks` must handle owned blocks through the same state machine, and its comment should say that blocks are built by the first query after a change, not only for mapped files.

The test for block bounds should run the same sequence of changes twice. The sequence is: three adds that grow lists across a block end and within one, single removals, a bulk removal, then a merge. In one run a query builds every token's blocks between changes; in the other nothing is built until the end. In both runs, the in-memory, copied and mapped forms must cover every posting to the bit, and a bound planted one ulp too low must be caught.